The report tool's test helper spells out the six results-file header lines itself, and so does the simulator's own test support and the reference model. If the header wording ever changes, these copies drift apart silently. The test expectations should follow the one header the simulator actually writes.

Today results_header() in the report tool's testing namespace holds six literal strings, each with a leading blank and no line end, such as " --First column: generation time". The same text is typed again in other test support and in the reference model's header(). Those places are moving to report::header_texts from report/results_layout.hpp, so this helper should draw on it too. Otherwise it becomes the last hand-kept copy that can fall out of step.

I will build the vector once, in a static initialised by a lambda. For each entry of header_texts I prepend a single blank, because the helper's lines keep that blank and carry no line end. The header_texts entries probably lack the blank, judging by how the reference model wraps them in text_line. Iterating with string_view needs the header included. Existing report-tool tests that compare against results_header() should still pass unchanged, provided the strings match exactly, including the trailing space after "parasite phenotype".